When no job count is given, a scan works on twice the processors in repositories at once, capped at 8. Fetching, pulling or updating submodules across many hosts is needlessly slow, since each host is already limited on its own. Purely local scans could also run wider.

Right now the default for jobs comes from defaultJobs, which is twice hardware_concurrency clamped to 4..8. takeOptions then clamps whatever it gets to 1..maxJobs. The cap of 8 was chosen so that a scan whose repositories all share one host stays under the 10 new connections an OpenSSH server takes by default. But the per-host limit (perHost, clamped to 1..maxPerHost) already protects each host. So among scans that fetch, pull or update, the global cap only slows those that span several hosts. I'll make jobs default to 0, meaning "choose for the work", and resolve it in jobsFor. An explicit jobs above 0 is kept but capped at maxJobs.

When fetch, pull or submodule update is on, I use maxJobs and let the per-host room alone bound each host. Otherwise the scan is local and disk-bound, so it gets twice the processors clamped to 4..16. A negative jobs value now gets the default instead of being clamped up to 1. Places that read the jobs default or call defaultJobs still need checking. Tests should cover these cases: an explicit value, a value over maxJobs, 0 with a network option, and 0 for a local scan.